Two layer test files each carry an identical private helper that loads the bundled DejaVu Sans Bold face and returns a bold font at a given size. The duplication risks the copies drifting apart. Text-drawing tests should share one definition so they render identically everywhere.

Right now two test sources each define, in an anonymous namespace, the same font helper. Each one registers the bold DejaVu Sans TTF once through QFontDatabase::addApplicationFont. It falls back to the family name "DejaVu Sans" if registration fails, then returns a bold QFont at the requested point size. Both files include QFontDatabase just for this. The shared test header already holds helpers such as canvas and pixel in the layers_test namespace, and both files already use that namespace, so the header is the natural home.

I'm moving the helper into the header as an inline function, with the QFont and QFontDatabase includes there. Both copies and their QFontDatabase includes in the test files come out. The function-local static in an inline function is shared across translation units, so the font is registered once per test binary, not once per file. Nothing new needs testing, because the existing text-rendering tests should behave the same.